The CMYK PatternD test's Invariants case has an inline check that an Expand walk (ExpandH2NxV2) writes the same first output row as a Normal walk over a band whose line is given twice. The check is hard-wired to the Pd and UnderWhitePd families. Other CMYK kernel families need the same check, so it should be reusable across family pairs rather than copied for each one.

Right now, inside the Invariants loop, any case whose walk is Expand builds a two-line CmykBand. Each of its two lines is filled from line 0 of the band: pixel stride 4, 8-bit samples, with the attrs repeated on both lines. The loop then runs both Pd (clear -1) and UnderWhitePd (clear at the given position). For each, it compares row 0 of each ink between the Expand run and the Normal run. Only this one place can use it. The PatternD hold is also being treated as a shared kernel piece now, so more families, probably user and other PatternD variants, will want the same equivalence.

I'll move the block into a protected fixture helper next to row(). It takes the case, the band, the LUT pointers, the user table, the plain family, the under-white family and the clear position. The family that gets clear -1 is the one passed as plain, not a fixed Pd. The helper changes its copy of the case while it loops, so it takes the Case by value and the caller's case stays untouched. The old inline code changed c itself. I need to confirm the rest of that loop iteration does not read c after this step. The Invariants call site becomes a single call with Pd and UnderWhitePd, and it should assert exactly what it asserted before.